When an order line after the first product lookup has a Null amount or a total that overflows, the whole run stops instead of the one order failing. The order should be reported the same way as any other line failure: the order's name, then "An error occurred while reading Product data for '<product>'", then the error text. The order stays unconverted, and later orders are still converted and counted.

In ConvertOrderLines, a RuntimeError thrown inside the line loop is rethrown when `lookedUp` is false, meaning the first line failed before its product lookup. It is also rethrown when `summing` is set, which brackets the additions into SumAmount, SumLineTax, SumDiscountAmount and SumPriceQuantity. So on a later line, a Null AMOUNT ("Invalid use of Null") or an Overflow from PRICE times QUANTITY still escapes to the run and aborts the whole conversion. A failure in SetField on that same line would instead go to WriteProductFailure. The split is arbitrary. Once the first lookup has happened, any failure on a line belongs to that line's product. So I drop `summing` and keep only the `!lookedUp` rethrow. I keep that rethrow, and don't catch everything, because failures before the first lookup are still the run's to report. I'll update the comment so it says this.

The test inserts order L1 with a good line for product 100 and a second line for product 101. That second line has PRICE set to 999999999999999.9999, and then either a Null AMOUNT or a QUANTITY of 1e14. Order L2 follows with a good line. It is parameterised over both cases. Run() should return false. The log should name order L1, the product data failure for '101', the error description, then "Order 'L2' is converted." and the counts of converted and unconverted orders. No orderline rows may remain for L1, which pins down that the already added first line is not saved. The huge price doesn't matter in the Null case, because the amount is read first.